Text areas are missing from the window's preview, and a model has no spreadsheet of its own. Users need to choose a spreadsheet for the model and see one row's text drawn in the preview, as the batch draws it. A model should store and apply that spreadsheet, and a run should make one image per row.

App today holds the shared pieces the panels reference: the output settings in config_saida and the Preview the canvas draws with. Nothing holds a spreadsheet, so a text area has no source for its text. Four parts need the same spreadsheet: the areas panel chooses it and the row shown, the preview draws that row, the models panel stores and applies it, and a run takes its rows. I want one PlanilhaJanela member on App, next to config_saida and preview, and each panel and the Preview gets a pointer to it. The pointers are non-owning and start as null. Letting each panel keep its own copy would let them drift apart.

App has to set every pointer before the first model is applied, since PainelAreas depends on that. Preview::compor_texto returns early when the pointer is null or nothing has been read. A test should check that after a spreadsheet is chosen, the preview and a run both use the same row data.